The test helper that stands up fake Notifications and StatusNotifierWatcher services on a private D-Bus has two problems. Registering the fake objects misbehaves because they already live on the worker thread when the bus registration tries to attach a helper child to them. Tearing the helper down also disconnects the shared named connection and leaves the well-known names claimed, so a second instance created later in the same test process cannot come up cleanly. Tests should be able to create these fake services repeatedly in one process, with each instance registering and serving reliably.

Right now the constructor of BusServices starts thread_ and immediately moves notifications_ and tray_ onto it. StartNotifications and StartTrayHost then call registerObject on objects that already belong to the worker thread. Exporting signals makes Qt create a relay object parented to the exported object, and a QObject child can only be created on the parent's own thread. So the registration runs on the test thread against objects owned by thread_, which is the thread-affinity problem. I want to register first, on the thread that still owns the object, and only then move it to thread_. Each Start function stores the registerObject result, moves the object no matter what that result is, and then claims the service name only if registration succeeded. The object ends up on the worker thread whether or not the export worked. Moving it only on success would leave the two paths with different thread states, which makes failures harder to reason about.

The destructor calls QDBusConnection::disconnectFromBus on "test-services". Because connectToBus reuses a connection with the same name, a later BusServices in the same process would end up holding a connection that has been torn down. I will stop disconnecting and leave the connection open for reuse, with a comment explaining why. Since the connection now outlives the instance, the destructor also has to unregister both well-known service names, as well as the object paths. Otherwise the next instance's registerService for org.freedesktop.Notifications or org.kde.StatusNotifierWatcher could fail.

A test should build one BusServices, start both services, and destroy it. It should then build a second one in the same process and check that both Start calls return true and that the services still answer, for example that Click reaches the fake notification server.